New database files use small 1024-byte pages, so a pass over a long table has to decrypt and check four times as many pages as it would with 4096-byte pages. New files should use the larger pages. Files made by earlier releases must still open with their password and keep their rows.

Today openKeyed derives the key with Argon2id and hands it to SQLCipher in one step inside applyKey. It never sets a cipher page size, so files get the 1024-byte size the new comment names as SQLCipher's former default. Setting 4096 for new files is simple. The catch is that the page size is not stored in the clear, so an existing file only opens at its own size. For an existing file I will try kPageBytes first and then kEarlierPageBytes. Each attempt gets a fresh handle, the key, the page-size pragma, and the existing proveKey. Because Argon2 is costly, I will split the derivation into deriveKeySpec and run it once. applyKey then only takes the ready spec and a page size, and a failed derivation gives an empty spec that applyKey rejects.

A new file is made at a single page size only. The header gains both constants and a newPageBytes parameter that defaults to kPageBytes, so existing callers keep working. Tests can still create a file at the earlier size. The test should run for both sizes and check several things. A wrong password fails. The right password opens the file with its rows. PRAGMA page_size reports the size the file was made with. After a new write, the file reopens with both rows.